When several frames are cleared at once, the frames are rewritten without recording an undo step. Their older undo and redo steps survive, and undoing them patches old pixels into pictures they no longer match, which corrupts the frame. The steps belonging to a frame rewritten this way should be dropped. Every other frame's steps should stay intact and in order.

Today UndoStore::FrameDeleted already has what I need. It lays the live undo and redo steps out again, oldest first, without the slots of the removed frame. It keeps the newest step open only if that step was not on the removed frame. It also shifts every later frame's slots down by one, because the frame itself is gone. A multi-frame clear needs the same pruning without the shift: the frame still exists, it just lost its history. Calling FrameDeleted here would renumber the steps of later frames onto the wrong frames. So I'll move the body into a private DropFrame(index, renumber). FrameDeleted passes true, and a new public ForgetFrame passes false. The keep lambda decrements slot.frame only when renumbering.

The open-step rule carries over unchanged: an open step on the forgotten frame closes, and one on another frame stays open. The caller doing the bulk clear still has to call ForgetFrame for each cleared frame, and I need to check that spot. A test should clear frames while other frames hold steps. It should check that the cleared frames' steps vanish, that the others keep their frame numbers and order for undo and redo, and that FrameDeleted still renumbers.